The match-flow code still writes bare numbers: sound requests such as 21 and 23, and raw writes to the shared SpecialState slot. Readers can't tell which sound plays or which meaning of that overloaded slot is meant. The code should say what it means without changing behaviour.

In PreMatchFrame the "Ready" cue at SceneTimer 130 requests sound 21. PostMatchFrame requests 23 on the first post-match frame and zeroes m.SpecialState[p] while the character falls to the bottom row. SpecialState is overloaded: a pause length, an effect x position, and a lasting aftermath where 1 means the move lasts and values from 1000 up mean reversed controls. A bare zero write hides which of these is being cleared. The sibling files are moving to named sound IDs (SeHurry, SeStep and others) and to accessors such as Aftermath, PauseFrames and EffectX, so this file should use them too.

Here the zeroing clears the aftermath after the match, so Aftermath(m, p) = 0 is the right accessor. The sounds become SeReady and SeMatchOver, which must keep the values 21 and 23. A test should check that the requested sound IDs and the post-match fall are the same as before.